On a terminal, pressing Ctrl-C at the console prompt is meant to cancel the line being typed and leave the process running. This does not work reliably today. A Ctrl-C that arrives just before the console starts waiting for a key, or while the host is busy between two prompts, can be lost: the prompt stays up and the process keeps waiting as if nothing was pressed. Every Ctrl-C should count. One pressed between prompts should cancel the next read. Ctrl-D at a terminal prompt should still end only that prompt, and piped or file input should behave as it does now.

Today the constructor installs a SIGINT handler without SA_RESTART. The handler sets the atomic g_interrupted, and Read clears that flag before showing the prompt. Read then loops on std::fgetc. When the loop exits with EOF, Read checks the flag, or ferror with errno == EINTR, and if either holds it calls clearerr and reports kInterrupted. Otherwise, with nothing read on a terminal, Ctrl-D counts for that prompt only.

There are two holes. First, a SIGINT delivered while the host is doing other work between reads sets the flag, and the next Read wipes it out when it clears it, so that Ctrl-C disappears. Second, there is a race inside the read. If the signal lands after Read clears the flag but before the read call underneath fgetc starts blocking, the handler sets the flag, but nothing checks it. The read blocks until the user presses Enter. A flag set in a handler and checked around a blocking call cannot close that window.

The standard answer is to keep SIGINT blocked all the time and unblock it only inside one call that waits atomically. So the constructor installs a handler that does nothing and adds SIGINT to the process mask, saving both the old action and the old mask. The destructor puts both back. A new TerminalByte helper takes the current mask, removes SIGINT from it, and calls ppoll on the input descriptor with that mask. A SIGINT that is already pending is delivered the moment ppoll starts waiting, and ppoll then fails with EINTR. That is reported as the kInterrupted sentinel. Any other ppoll failure counts as end of input. When the descriptor is ready, I read one byte with ::read. A return of 0 means kEndOfInput, so Ctrl-D in canonical mode or a hangup both land there. EINTR or EAGAIN loops back into ppoll, and other errors also count as end of input. The sentinels are negative constants declared in the header, so they cannot clash with a byte value.

I read the descriptor directly rather than through the FILE. After ppoll, fgetc would try to fill its buffer, and any bytes held in that buffer would be invisible to the next ppoll. As long as terminal mode never touches stdio for input, there is no stdio error or EOF state to clean up, and the clearerr calls go away. Non-terminal input keeps using fgetc. The constructor returns early when terminal_ is false and no mask is changed there, so that path's end-of-input handling through atEnd_ stays as it is.

Read becomes one loop. It takes a byte from TerminalByte or fgetc depending on terminal_. On kInterrupted it writes a newline and returns kInterrupted, dropping whatever had been typed before Ctrl-C. On EOF or kEndOfInput it stops. Otherwise it collects bytes up to a newline. The g_interrupted flag and the std::atomic include are no longer needed. One change in behaviour is deliberate: a Ctrl-C pressed between prompts now cancels the next prompt instead of being thrown away. It is worth checking whether other threads in the process should also keep SIGINT blocked, because sigprocmask only affects the calling thread.

Tests should cover several cases. A SIGINT raised while no read is in progress must make the following Read return kInterrupted. A SIGINT during a read must return kInterrupted with the partial text dropped. A zero-byte read at a terminal must end only that prompt and leave atEnd_ unset. Piped input must still reach kEnd and set atEnd_ at end of file. After the console is destroyed, the old SIGINT action and signal mask must be back in place.